Callers outside the slot-driven estimate have no way to look up a material code's density or cost factor from the material table. They also cannot compute a vessel's purchase cost from its weight and correlation coefficients without going through the slot machinery. They end up copying the table scan or the cost correlation. I want these lookups and this calculation available as plain functions, with clear behavior for unknown codes.

Today the material helpers, MaterialCostFactor and MaterialDensity, work on a SlotAccess, and the cost correlation sits inline in EstimateVesselCost. That inline code takes the log of the weight, evaluates exp(a + (b + c lnW) lnW), and scales by costIndex times kPerCorrelationIndex and by the cost factor. I can't reuse either part without slots. So I'm adding code-based lookups that walk kMaterials. DensityOfMaterialCode returns kEmptyValue for an unknown code, matching the header's "empty" contract. CostFactorOfMaterialCode returns kUnknownCostFactor, which the header documents as 1.0. I'm also adding a VesselCostOf that takes all inputs as arguments. I declare all three in the header next to the wall and weight helpers.

EstimateVesselCost will then call VesselCostOf instead of repeating the formula. That keeps one copy of the correlation and leaves its result unchanged, including the isfinite check that sets vesselCostKnown. A non-positive weight still gives a non-finite log there. Tests should cover three things: known and unknown codes for both lookups, VesselCostOf against a hand-computed value, and that EstimateVesselCost's output stays the same.